During walk_parallel() the calling thread only waits for the next chunk to hand over, while `workers` threads render beside it. So one thread more than asked for is busy, and the caller sits idle. The caller should do rendering work too, so `workers` means the total count of rendering threads. The header comments should say so.

Today walk_parallel() starts `workers` threads running worker_main. Each thread builds its own renderer from the factory and then pops jobs off the queue. The calling thread only blocks on job_done until the head chunk is done, then hands it to the consumer. So the caller is idle while `workers` other threads render. I want the caller to take jobs from the queue while it waits. That means starting only workers - 1 threads. I'll move the per-thread state (renderer, broken reason, formats) and the render-then-mark-done step into a small struct. worker_main and the caller then share one code path instead of two copies. The caller's renderer is made lazily, on the calling thread, because the factory contract promises that.

There are edge cases. With workers == 1, no thread is started and the caller renders everything. A system_error while starting threads is no longer fatal, because the caller can still make progress. That covers the old "threads.empty()" failure too. A failing factory on the caller must still fail that job with the usual text. In the header, I'll rewrite the Threads paragraph and the renderer_factory comment. Tests should pin that the factory is called once per rendering thread, including the caller. They should also check that output is unchanged with one worker, and that results keep their order.